When the disk holding an upgrade report or the text log fills up partway, the message box and the text log often say "Unknown error" instead of the system's cause, such as no space left. After a write is refused, later parts of the report can still land in the file behind a gap. Two runs started in the same second also get the same report title and overwrite each other's report. Failures should be reported with their real cause, a refused report should hold only its beginning, and every run should keep its own report.

The block flush in the HTML report writer calls m_file.write(bytes) and treats any count other than bytes.size() as failure, taking m_file.errorString() as the cause. The file is opened buffered. So a write can be accepted into QFile's own buffer, and the real refusal comes later, where the error string probably no longer names the system's cause. A short write that the kernel takes in part without setting an error also leaves errorString unset, which reads as "Unknown error". And if the disk refuses one write and then has room again, buffered data can go on to the file after the lost chunk. I want to open the report Unbuffered and write each block through a shared WriteWhole helper. It keeps writing the rest of a short write until the whole block is in or a write really fails, so the error that stops it carries errno. The text log's write-then-flush gets the same treatment so the two stay alike. Once m_failure is set, nothing more is written.

Tests should cover a write refused once with room afterwards: the report must not contain the last rows or the tail. They should also use a really small mounted disk, for both the report and the log line, and check that the box names the cause. Separately, the wizard's runTitle stamps titles to the second. I'm moving that into NewReportTitle, which uses PlatformClock::now and adds "(2)", "(3)" and so on while a report of that name already exists in UpgradeReportFolder().